Opening a file that is not a project, such as a large log or data file picked by mistake, makes the program read the whole thing into memory several times over before it finds the first bad item. With a big enough file it stalls or runs out of memory instead of saying the file is wrong.

A file far longer than any real project should be refused before it is read, with a message that gives its size and the largest size accepted. Reading a real project should need little more memory than the file itself. Running out of memory should produce an error message, not a crash. Read-error messages should break between the position and the explanation with an ordinary newline rather than a lone carriage return.

Today `CreateFromFile` builds a `controls::TWordReader` straight from the path. That reader gets its text from `ReadTextFile`, which fills a string through `istreambuf_iterator` and cannot know the size in advance. `Load` then copies every line into its own `std::string` in `lines_`. So a file is held at least twice, plus the overhead of one string per line. None of this depends on the file looking like a project, so a multi-gigabyte file is swallowed whole before the first `ReadInteger` can fail. That is the cause: no size check, and a reader that multiplies memory.

I want two defences. The first is a size limit checked before any reading. Nobody can name the largest valid file for certain, but it can be bounded from what the writer produces. I count it in the header next to the limit: 100 t-z curves of 100 points dominate at about 352,600 bytes, and the total comes to about 365,000 bytes with numbers at most 16 characters wide. Ten times that, rounded up to 4 MiB (`4u << 20`), leaves generous room for hand-edited files. I add `OpenProjectFile` in the project I/O code. It checks `fs::is_regular_file`, then `fs::file_size` with an `error_code`, and throws `EProjectReadError` naming the path, the size and the limit. If either call fails, it falls through to `TWordReader` so the usual open error appears. I still need to confirm that `EProjectReadError` is caught by `CreateFromFile`'s existing handlers; probably it derives from `EInOutError`.

The second defence covers files under the limit and the rare low-memory case. `ReadTextFile` reserves the file's size and reads in 64 KiB pieces. `TWordReader` keeps one `text_` and splits only the current line, through a shared `SplitWords` that `TWordContainer` also uses. `EndOfFile` becomes `!hasLine_`, and `LineCount` counts lines anew at each call, which is acceptable since it is rarely used. `FromText` now copies into a string that `Load` takes by value. Empty text must still give one line without words, so `Load` enters line 0. `CreateFromFile` also catches `std::bad_alloc` and reports it as not enough memory to read the file. Whatever the outcome, `RaiseToMinimumRows` still runs and `ReadError` and `FileName` are still set.

I would rather not stream from the file line by line. The reader's position and error messages depend on line numbers, and holding the text once is simple and already close to the file size. A hard limit alone would not help a slow or memory-tight machine with a 3 MiB file, so both measures stay.

While rewriting the reader, I change the separator in "Error on Line N Item M" messages from `\r` to `\n`. The word reader's and project reader's tests that compare these strings must follow.

The new test builds the widest project: every option on, an 80-character title, every table at `MaxRows`, and every float column filled with -1.2345678e-4000. It saves that and checks the file is over 300,000 bytes and that ten times its size is still under `kMaxProjectFileBytes`. That ties the bound in the comment to the real writer. The file must read back without error, with `TzCurve(99)` having 100 rows. Then a file resized to one byte over the limit must be refused with the exact message. The test also checks that `ReadError` and `FileName` are set on the returned project and that `TblPVDepth2` is left at its minimum rows.